The desktop test harness starts its own Xvfb server and an openbox window manager, but it never checks whether either program actually launched. When one is missing or fails to start, the harness still sits through its full polling timeout and then fails obscurely. It should give up promptly and report that the desktop could not be brought up.

Right now the setup calls m_server.start with the display and screen arguments, then goes straight into waitFor, polling for the socket file or a non-Running state for up to 10000 ms. It then calls m_manager.start for openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. QProcess::start is asynchronous, so a missing binary only shows up later as an error. For the server the poll probably does end early on the state check, but that path falls back into the retry loop as if the display were simply taken. For openbox nothing looks at the process at all, so a missing window manager costs the whole xprop wait.

I'll call waitForStarted(5000) right after each start and return false if it fails. That separates "could not launch" from "launched but not ready", and it ends the attempt instead of trying another display, because a missing Xvfb binary won't appear on a retry. I'm also adding the QCoreApplication include, which this file probably needs for the event processing during these waits. A test should check that setup returns false quickly when Xvfb or openbox is not on PATH.